A paragraph or table that holds a single corrupted character, such as a stray "&" or a broken "<" from a flipped bit, is cut short at that byte even though the XML around it is sound. Only real garbage (control bytes or non-UTF-8 runs from a failing decoder) should stop reading. Damage lookups that start before the first known damage should also report that damage consistently.

Today `DamageFrom` clamps `from` up to `m_nFirstDamage` and rescans from there with `docxml::FirstNonXmlByte`. That scan depends on context: it reads XML content from a tag's start and judges "&" and "<" by what follows. Restarting it at the damaged byte, which is not a tag start, can judge that byte differently than a read from 0 did. The honest answer for any `from <= m_nFirstDamage` is simply `min(m_nFirstDamage, to)`. Past the first damage I still scan from `from`, and an empty range returns `to`. The extractors use `DamageFrom` for whole paragraphs and tables, so a lone bad reference makes `ExtractParagraph` call `ParseCut` and drop the rest of a paragraph that was otherwise fine.

I add a second, looser measure: `FirstNonXmlByte` with its last argument false, so only control bytes and invalid UTF-8 count. I cache its result from 0 as `m_nFirstGarbage` in `Open` and expose it as `GarbageFrom`, with the same shortcut. A paragraph with its end, and a table with its end, now parse fully unless garbage lies inside. `DamageFrom` still decides whether something sound follows an unended paragraph, but the cut runs up to garbage before the next marker's tag. `ExtractTable` should start at `TagOf(m)` so the scan begins at "<w:tbl>". Tests should pin these cases: a stray "&" inside a closed paragraph still yields all its text; a control byte cuts it there; and `DamageFrom` or `GarbageFrom` called from any point at or before the first hit returns that hit, clamped to `to`.